Numeral-system tasks cannot yet be written out as a short text and read back. Other topics are getting this, so that a particular task can be stored and posed again later. Numeral tasks need the same round trip. Reading a stored task back must reject any text that is malformed or out of range, not pose a bogus task.

NumeralTaskTopic already implements checkText, expectedAnswerText and texts, but it has no way to serialise a task. The base interface now has encodeTask and decodeTask, which the gap, divisibility, factor, ggT/kgV and unit topics are also implementing, so this topic has to provide both. I will encode a task as "<direction> <value>". The kind does not go into the text because it arrives as the statistics type. To decode, I split on a single blank, demand exactly two parts, and check that each part parses and re-renders identically through QString::number. That rejects plus signs, leading zeros and stray spaces.

For the range I take the loosest draw, Schwer, which makes drawLimit(type, Schwer) the exclusive upper bound. The lower bound is 1 for KindRoman and 0 otherwise, and the direction must be IntoSystem or IntoDecimal. I rebuild the task through makeNumeralTask with a TaskSettings at Schwer, so the expected answer is derived and not trusted from the text. An invalid kind via validKind returns nullopt. Tests should pin round-trips, Roman 0 rejected, the limit value rejected, and non-canonical numbers.